File read and write failures are reported inconsistently. Each place builds its own "cannot write" or "cannot read" message, sometimes with a reason in brackets and sometimes without. These messages should all read the same way and come from one place, so their wording cannot drift apart.

In this spreadsheet writer, Fail() throws a std::runtime_error built by hand from Tr("%1 に書き込めません") with path_. WriteError(path, err) in the shared file-error helpers produces the same sentence. Its header says the system reason is added unless err is 0. So calling WriteError(path_, 0) should give the same text without the formatting being repeated. I pass 0 because libxlsxwriter failures carry no errno. A stale errno would attach a wrong reason. The per-cell error path keeps its own message, since it includes row, column and lxw_strerror. That one is probably better left as it is than pushed into the helper.

I include the file-error header here. The other spreadsheet writer has the same Fail() and gets the same edit. For failures that have a reason in words but no errno, such as a compressor error, a truncated pread or bad_alloc, I'm adding WriteErrorBecause and ReadErrorBecause, and those call sites use them. A test should check that Fail()'s message still reads exactly "<path> に書き込めません", with no reason appended.